When the equalizer chart lets a band be dragged in every direction, its label shows the Q with two free decimals, such as "1.41". The amplifier only keeps Q in tenths, so that value is not what the device holds. The label should show the Q as the amplifier stores it, so that the chart, the controls and reports all agree.

Right now UIEqualizer::LayoutLabel formats band.eqFactor itself with "%0.2f" in drag-all mode. A Q of 1.41 is therefore shown as "1.41", while the amplifier stores it on a tenths grid. The value-text tests now expect model::formatQText to snap to that grid and clamp it: 1.41 gives "1.40" and 12.0 gives "9.00". The fit limits also say a chosen Q lies on model::deviceQ's grid. I could put a rounding step inside the snprintf, but that would copy the grid a second time. Calling model::formatQText keeps one rule for every place that prints a Q, so I include model/units.h and drop the local buffer.

In the chart test, the label for a band set to 1.41 should now read "1000 Hz 1.40 Q -3.5 dB". The test should also confirm that the selected-colour checks on the marker still pass.